When a Browse or Search finds nothing, for example an empty container or a start index past the end, the DIDL-Lite document written is a root element with no content at all. GUPnP-AV and the control points built on it refuse such a document, so those clients fail on empty results. The empty result should be accepted by them.

Today write_didl writes the DIDL-Lite opening tag and then the objects in the window. It counts them in written and stops at count when count is above 0. Last it appends the closing tag. When nothing is written, the root is opened and closed with nothing between the tags. GUPnP-AV rejects a root without any content. The smallest fix that keeps the document valid DIDL is to put a single "\n" between the tags when written is 0. That is whitespace, not an element. Documents that hold objects keep their compact form with no line breaks. The header comment in the file that describes the output says "no indentation or line breaks", so it needs to state this one exception.

Both empty cases should go through the same path: an empty list, and a non-empty list with a start beyond its end. A test should cover each. It should check that written is 0, that the text still begins with "<DIDL-Lite xmlns=", and that it ends with ">\n</DIDL-Lite>".